An application entry in a project whose program field is empty, which can happen after a converted import drops the program path, needs well-defined behaviour when it is started. Today the job tests only pin down the case where the program file is missing. Starting an application with no program should fail the job with exit code 2 and a message saying the application has no program, so the operator sees why the step failed instead of an obscure launch error.

The current test adds a single application, "Ghost", whose program points to apps/ghost.sh, a file that does not exist. It starts the application through appSequence().execute and expects one finished job with exit code 2 and a message naming ghost.sh and saying "does not exist". An application whose program is empty is not covered. I still need to check the job-start code. Probably an empty program either reaches the launcher or falls into the missing-file branch with a meaningless path. Either way the job ends in an error the operator cannot act on. The job code needs its own check for an empty program that ends the job with code 2 and a message containing "has no program".

For the test I prefer a small table of cases over a second near-identical test. Each row gives the name, the program and the phrase the message must contain. The loop registers the application, attaches a fresh JobListener, starts it and checks the exit code and the phrase. When the start or phrase check fails, the message prints the case name or the actual text. I stop checking for "ghost.sh" in the message, because the empty case has no path to name. Both applications stay in the project, so each row must start its own application by name. The closing check stays unchanged: starting "Nobody", which is not in the project, returns 0 at once.

The empty program must still pass execute's first check, so execute returns a non-zero job. The failure must come through the job-finished signal like other launch errors, not as an immediate refusal.